The problem report's diagnostics still read the data folder's files through a separate helper that has to be handed the data folder path every time. The studio, the catalogue and the settings code are moving to one shared handle on the data folder for all their JSON reads and writes. The report should use that same handle, so its studio counts and engine version are read the same way the rest of the app reads those files. Otherwise two access paths to one folder can drift apart.

Today `studio_counts` takes a bare `fs::path` and calls `storage::read_json(data_folder, …)` for profile.json, plugins.json and sample_index.json. `build_report` reads ENGINE_VERSION the same way, passing `folders.data` as the first argument even though the file sits under the engine directory. The studio code is switching to `storage::DataFolder`, with `read`, `write` and `root()`, and the report is one of the last places still on the old helper. I also drop the json_file include from this file.

I change `studio_counts` to take the `DataFolder` and build each path from `data.root()`. I give `build_report` a `const storage::DataFolder&` next to `Folders`. `Folders` stays because the app log tail, the home path for redaction and the QuickAdd log under the home Library still need it. The ENGINE_VERSION read becomes `data.read(*engine_dir / "ENGINE_VERSION")`. That path lies outside the data root, so I need to confirm that `DataFolder::read` accepts paths outside the root the way `read_json` did with `folders.data`. If it doesn't, the engine version quietly drops out of reports.

The callers have to follow. `send_problem_report` passes `options.data`, so `ReportOptions` needs `folders` and `data` members, and `program_report_options` takes both and fills them in. The header declarations need updating too, and probably every call site of `program_report_options`. A test should build a data folder holding a profile, a plugin catalogue and a sample index and check that the counts are the same as before. With no files present, it should check that `has_profile` is false and the counts come out empty. It should also check that the engine version appears when an engine directory is given.